Today a playing Song can only be moved to the start of an order with `reel_song_set_order`. There is no way to land on a given row, so a cue point or a "go to pattern N, row R" command cannot be honoured. We want one call, `reel_song_set_position(song, order, row)`, to replace the order-only call. It should keep the old behaviour for bad input: a null Song gives `REEL_ERROR_NULL`, a Song in no player gives `REEL_ERROR_NOT_STARTED`, and an order out of range gives `REEL_ERROR_RANGE` and leaves the Song as it was. It should also place the move at an exact point in the player's timeline.

Right now `reel::fill_block` takes the player and a ring block index, nothing more. The block-fill test calls it with `block % 20` and then reads that slot of `player.ring`. The slot index says where the frames go but not when they play: after twenty blocks the same slot comes around again, so the mixer cannot tell block 3 from block 23. To place a jump by hand, or an end, at a frame-exact time, the fill needs the absolute frame at which the block starts. That is probably what the new `jump_time` field on Song, "the time at which the tick after a jump by hand starts", is measured against. So `fill_block` gains a third argument, the start time in frames. Deriving that time from the ring index inside the function would not work, because of the wrap. The caller is the one that knows which round of the ring it is filling.

In this test file the helper now passes `int64_t(block) * player.block_frames` while it keeps indexing the ring with `block % 20`. That makes the time grow steadily across wraps. The ring-level helper elsewhere does the same, and it documents that it fills a block "as the first round of the ring plays it". The `int64_t` cast keeps the product from overflowing `int` on long runs.

For the public call, every use of `reel_song_set_order` becomes `reel_song_set_position` with row 0. That keeps the existing checks meaning what they did. A null Song still returns `REEL_ERROR_NULL`. A Song in no player still returns `REEL_ERROR_NOT_STARTED`. The orders -1, `reel_song_order_count`, and `INT32_MAX` still return `REEL_ERROR_RANGE`, and afterwards the position still reads bpm 125. The threaded control test needs the same rename. Whether a bad row is refused, and with which code, is for the implementation and probably deserves its own test. These tests should pin down that the rename keeps the old error contract. They should also check that block fills stay deterministic once the time is passed explicitly.